The header comment for the background atomic write doesn't say when the `done` callback runs relative to the write being counted as landed. If a callback waits on background writes, it deadlocks the writer thread. Callers need the ordering and that restriction stated so they don't stall every later write.

Today the comment on writeFileAtomicallyInBackground only says that `done` runs on the writer's thread with the write's error, or null when the write landed. It doesn't say that the callback runs before the write is marked as landed. The flush helper declared below blocks until every write asked for so far has landed. Helpers that read, write or remove a path, and removeTree for any path, also wait for pending writes. So a callback that calls any of them would wait on its own write, on the very thread that has to finish it. That would hang the writer for good.

I'm only clarifying the documentation. I'm not moving `done` to run after the write counts as landed, because that would change what callers can rely on. I'll spell out the ordering and the restriction next to the parameter. I should probably check existing callers' `done` callbacks for any call that waits on background writes. A test could pin down that a callback observing the write sees it as not yet landed.